The test sources have drifted from the project's clang-format style. Several tests contain hand-wrapped long lines, macro line continuations with uneven backslashes, and several case labels sharing one line. Running the formatter on these files produces a noisy rewrite, so every later edit carries unrelated whitespace churn. I want these test files to match what clang-format produces, with no change in behaviour. One exception: the long list of member table names is deliberately laid out four names to a line, in definition order. It should keep that layout, and the reason should be written down beside it.

This file tests the table definition object. It checks that the member tables appear in their declared order against the `kMembers` array of names. It builds an accessor table by expanding the `RT_TABLE_BEGIN` macro, and it compares each attribute of `Accounts` and `Transactions` through `ExpectAttributes`. It also walks every table checking that sizes match data types. None of that logic needs to change. The problem is that the text was laid out by hand, and the formatter disagrees with it in several places.

First, the `ExpectAttributes` calls open their brace-init list on the same line as the first argument. They also run some rows, such as the lookup and relation entries, well past the line limit. The formatter wants the table reference and the braced list as separate arguments on their own lines, with over-long rows broken after a comma and continued under the row's first element.

Second, the continuation backslashes in `RT_TABLE_BEGIN` are padded further right than the formatter aligns them, so they need pulling in. Third, the `std::count_if` call is split across two lines even though it fits on one continuation line. Fourth, the size switch in the convention test puts several case labels on one line, such as `ftInteger` with `ftAutoInc`, `ftFMTBcd` and `ftCurrency`. The style keeps a short single-label case on one line but puts each stacked label on its own line. The result is that the last label carries the statement.

The `kMembers` array is the one place where I don't want the formatter's opinion. The names are packed four to a line, in the same order as the definitions, so a reader can match them against the table list by eye. Left alone, clang-format would re-bin-pack them by width and lose that grid. I could reorder or split the array, but that changes what the ordering test reads. Instead I fence the array with a clang-format off/on pair and add a short comment saying why: four to a line, in the definitions' order. That way nobody "fixes" it later.

The other test files that insert rows into `Accounts` and `Transactions` have the same kind of drift, mostly long concatenated SQL strings and misaligned trailing comments. They get the same treatment, so the whole set passes the formatter together rather than piecemeal. I should check that the macro expansion still produces the same initializers. Whitespace inside a `#define` before a backslash does not change the tokens, but a stray character after a backslash would break it. I also need to make sure no string literal is split in a way that changes its contents. Adjacent `u""` literals concatenate the same regardless of line breaks.

Nothing here changes behaviour, so no new test is needed. What confirms the work is that the existing suite still compiles and passes. In particular, that covers the attribute-by-attribute expectations, the member-order test and the accessor table. Running the formatter again over these files should then produce no further changes, and the `kMembers` block should come through untouched.